Our test helpers sit in two namespaces, velorium::testing and velorium::test. Each test file also defines its own copy of the infinity and NaN constants, and those copies disagree: one file takes kInf from the library's kVeloriumInf, while the rest use std::numeric_limits. I want one namespace for test support and one shared definition of these special numbers, so tests stop drifting apart and read consistently.

Right now this solve-result test file uses velorium::testing::catalogue_text and velorium::testing::fails_with, but it takes FakeEngine and Owned from velorium::test. It also declares its own kInf from std::numeric_limits, which is the only reason it includes <limits>. The same pattern repeats across the model, constraint, matrix and engine-status tests. One of them builds kInf from kVeloriumInf instead, so "infinity" in the tests is not guaranteed to mean a single thing. I am folding the testing helpers (catalogue_text, fails_with, the Recording* fakes, ScopedKernelAbsence) into velorium::test. The constants move into a small support header, and each file includes it and pulls the names in with using test::kInf or test::kNaN. I prefer this to just renaming the local constexprs: a local copy is exactly what let the two definitions split.

In this file that means switching the namespaces, dropping <limits> and including the new header. The <cmath> include stays. The helper headers themselves need their namespace renamed, and I should grep for any leftover velorium::testing references. Inside velorium::cpp_impl, test::kInf should probably resolve to velorium::test, but I should make sure nothing named test exists under cpp_impl. Behaviour shouldn't change. The existing expectations, such as fails_with with 116 and with 110 and 17, should pass unchanged, and that is the check.